The section tests still select a band through the editor's own SelectSectionBand entry point. Band selection is being moved out of the editor into its designer selection tool, and the tests need to keep building and keep checking the same behaviour. The behaviour is that a group switched off takes its header out of the selected band.

Today the test AGroupSwitchedOffTakesItsHeaderOutOfTheSelectedBand calls d.e->SelectSectionBand(false, 2) directly on the editor. It then expects SelectedSection() to be 2. After that it switches IsGroup off on section 2 and checks that TablSectionCtrl(2) is no longer visible. Selecting a band is becoming the job of the selection tool, which the editor exposes through Tools().Selection(). The direct editor call probably goes away or stops being the real path, so the test should reach the band the same way the designer does.

I'm only changing how the test gets to SelectSectionBand. The arguments stay the same, and so do the assertions on SelectedSection() and on visibility. That keeps the test pinned to the same outcome. This file needs the DesignerTools and SelectionTool headers so the call compiles. Other tests or callers that still use the old editor method need a look too.